A bound service interface does not fully describe its task operations. A call answers only with a task identifier, so the definition of the started work's result is lost. Tools and tests need that definition, plus each operation's plain name and whether it is a task.

Today `TaskOperation::taskMethodName()` builds the bound name by appending the literal "$task" to `Method::methodName()`. A task operation is bound under that name with `BoundOutputDef`, which is probably the task-identifier definition. Nothing keeps `Method::outputDef()`, the work's result definition, once binding is done. I want the suffix spelled once, as a constant next to the shared operation code, so that anything here that builds or checks task names uses that constant instead of repeating the string. Whether the tests can reach it depends on where this header is visible, which I still need to check.

The binder should record the work result on the signal only when `Method::kTask` is set. Ordinary operations keep it null. The test table needs `service`, `operation` and `task` filled from the same `Method`. Tests should check two things. The bound name is the operation name, with the suffix added for tasks. The work result definition equals `output` for tasks and is null otherwise.